The main track list's right-click menu can read tags, write tags and change case, but it cannot fill tags from a track's file name or rename files to match their tags. Users with badly tagged but sensibly named files, or the other way round, have to fix each track by hand or leave the program to do it. The menu should offer "Get tags from filename" and "Renamer" submenus, each listing the available name patterns. Choosing a pattern should apply it to every selected track, and the library should reflect the new tags or the new paths.

The list's context menu in contextMenuEvent ends its tagging group with Read tags, Write tags and a Change case submenu that is filled from TextCase. Each entry maps to a command id that TrackListCommands::Run handles. Run then calls into a Sink for anything that touches the library or the files. Nothing there parses a file name or renames a file. FileNameParser already knows how to read artist, album, title, track number and year from a path using a pattern. It also exposes AutomaticPatterns() and RenamerPatterns(), so the missing piece is wiring those lists into the menu and the command layer.

I'll follow the Change case model: one submenu per feature, with one entry per pattern, and each entry's id is a base id plus the pattern index. TrackListCommands gets two id ranges, CMD_RenameFirst..CMD_RenameLast and CMD_TagsFromNameFirst..CMD_TagsFromNameLast. Since the pattern lists can vary in length, the menu loop stops both at the end of the list and at the Last id, so no entry ever gets an id outside its range. Run must treat an id past the current list size as unknown rather than index past the vector. The test checks exactly that: First plus size returns R_Unknown.

The command layer stays free of the SQL manager and AM(). It gets two new Sink hooks. ApplyTags stores a parsed TagInfo through SQLManager::UpdateTrackFromTagInfo and then writes it to the file with AM()->TagTrack. It returns false when there is no SQL manager or the update fails, so a track that isn't in the database is not tagged on disk either. StoreTrackPath saves the renamed location with UpdateTrackRecord. In this file, the concrete sink implements both, and the forwarding sink passes them through to the inner one. TagsFromName sets only the ValidFields the parser actually filled, and skips tracks that don't match the pattern. It fails only if nothing was applied, and it calls TracksChanged once.

The test should use a real temporary file named "Some Artist - Great Song.mp3". It should pick the first automatic pattern that yields that artist and title, then check that ApplyTags receives track ID 7 with the title and the artist flag, and that the change notification fires once. Renaming by the first renamer pattern should return R_Redraw. It should store the new path, which must equal the record's location and differ from the old one, and the file must exist at the new path and no longer at the old path.